When a "sipConfig" message arrives before the "videoTalkDeviceConfig" for the same talk device, the gateway refuses it with "no talk device of this gateway has that id". The account is then simply lost, and the device never gets a SIP agent unless the platform resends the account. The order of these two messages is not guaranteed, so this happens in practice. The account should be kept and its agent started as soon as the talk device is configured. At the next run, a stored account should be served only while its talk device exists.

Today addSipAccount copies deviceCheck_ under mutex_ and returns early when there is no check or the check does not know the id. Nothing is stored for that account. loadFromDb does the opposite: it calls makeClient for every stored row with a device id, whether or not its talk device exists. So an account is dropped when it comes early, while a stored account is served at startup even for a device that is gone. The header comment ("carried out only for a device this check knows") describes the refusal. What I want is a different split: the check decides whether an agent runs, not whether the account is kept.

I'll move the check into a small private helper, deviceKnown. It keeps the current pattern of copying the check under mutex_ and calling it outside the lock, so the check, which probably reaches into the talk device side, never runs while mutex_ is held. addSipAccount evaluates it once up front. On the new-account path the record is still inserted through the DAO and kept with addRecord. When the device is unknown, it returns after logging that the agent starts once the talk device exists. On the change path, an existing client is still killed, refilled and given a new port. When there is no client and the device is unknown, the updated record is kept and nothing is launched. loadFromDb keeps rows of unknown devices as records but makes no client for them.

Something has to start the agent later, so I'll add a public deviceAdded(deviceId). It returns at once for an empty or unknown id. Under opMutex_ it returns if a client already exists or no record exists. Otherwise it makes the client, adds it and launches it. The findClient guard makes repeated calls harmless: the same agent and the same port. The talk device configuration handler still needs a look so it calls this after a device is set up, and at startup once devices are loaded. Queuing the raw message for replay would also work, but it would not survive a restart, and the stored record already carries everything makeClient needs.

One edge concerns ports. A client made at one point may carry port 0 or less if the free-port probe found nothing. I don't want a launch, including the retry path, to pass 0 through. So launchClient will probe the pool again when getLocalPort() is not positive, before calling launch.

removeAccount keeps deleting record and row, so a waiting account of a deleted device goes away as before. The existing startup test, which relied on loadFromDb serving every row, now needs a device check that accepts the id. The header comments for setDeviceCheck and loadFromDb must say the new rule.

The test should cover the following. A sipConfig before the device is configured leaves no client, but a record and exactly one DAO row. deviceAdded while the check still says no changes nothing. After the check says yes, deviceAdded starts an agent on a positive port whose run file carries the configured server. A second deviceAdded keeps the same port. A fresh manager started while the device is unknown serves nothing, and deviceAdded serves it once the device is known.